The context menu's reminder items (turn reminders on/off, switch between popup and sound) decide their enabled state with their own string comparisons on the settings. Other places that show these switches can disagree with the menu. The menu should follow one shared rule for reminder switch states so every surface agrees.

Right now MenuRules reads settings.newinfo directly. For "打开" it enables N75 and disables N76. For "关闭" it does the opposite. Any other value leaves both items as they were. N77 and N78 come from whether settings.newstyle equals "自动弹窗": N78 is enabled for popup and N77 otherwise. This mapping from raw setting strings to switch states is probably needed anywhere the reminder toggles appear, so I want it in one settings-level helper that returns the four states. The menu then copies turnOff, turnOn, toPopup and toSound into N75 through N78.

The tricky case is an unrecognised newinfo value. Today the menu keeps its prior enabled flags there. The helper has to define a fixed answer, and I need to check that answer matches what users saw before. Any other callers that still compare these strings probably should switch to the helper too. Tests should pin all combinations: "打开", "关闭", an unknown value, and newstyle popup versus non-popup, checking the four enabled flags.